The file helpers still report failure through a bool together with an optional QString out-parameter. Callers have to declare a scratch string first, and they can forget to fill in a message. The FetchToWebFolder code shows the problem: it has to make up "Cannot write …" when the message comes back empty. The helpers now return a result that carries its own error. The callers in this decode file need to follow, so errors read the same and cannot silently go missing.

In saveFound, the code calls makeFolders(folder, 0777, &folderError) and writeFileAtomically(outputPath, found.payload, &error, FileAccess::Private). In dataFolderDestination, it calls DataFoldersStillPrivate(&problem). Each call declares a QString, passes its address, and tests the bool. Those signatures are gone: the helpers return an Outcome, and its error() holds the text. I bind each result in an if-initializer, test it with !, and put its error() after the "ERROR: " prefix. That keeps the report lines identical and drops the loose scratch strings.

One case needs care. The old guard only ran the privacy check when DataFoldersReady() was true. I keep that by choosing DataFoldersStillPrivate() when ready and a default-constructed Outcome otherwise. I am assuming a default Outcome counts as success, as the `return {}` in checkRegularFile suggests. If the folders are not ready, control still falls through to return the Destination, as before. The order in saveFound does not change: the folder is created only after the earlier checks. Tests should confirm that a failed folder creation or write still reports the helper's message with the prefix. They should also confirm that a tree that is no longer private still yields std::nullopt along with its report line.